The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some single-statement loops sit on one line and others do not. Access specifiers in fixture classes sit flush left, and adjacent string literals are packed together on one line. Running the project's formatter over these files produces a large diff, so any real edit to a test comes with unrelated churn.

I want the tests in the file-loader, formatting, grid, CLI and comparison suites brought into line with the formatter's output. No test should change what it checks.

At the moment the loader tests in this file are written in a loose style. The Lines helper and the 10000-line builder in LinesBeyondTheLastRowReplaceIt put the loop body on the same line as the for header. The signature list in EmptyFilesAndBareSignaturesLoadAsOneEmptyLine and the pieces table in AgreesWithUnitByUnitReadingOnRandomFiles are packed onto long lines. The expected ShownMessage vector in MissingFilesAreReportedAndChangeNothing hangs off a deep continuation indent. The sibling suites have the same habits: Format, Utf8, TextGridsTest, KestrelCliTest, Comparison and the Windows loader test. The fixture classes also put protected: at column zero.

The cause is simply that these were written before, or without, a consistent formatter pass. The fix I want is to adopt the formatter's layout everywhere rather than hand-tune individual lines. Once the tree matches the formatter, future edits produce only meaningful diffs, and a format check can be enforced. Reformatting by hand to some personal taste would just move the inconsistency around. So I take the formatter's output as authoritative, even where it looks a little odd. One example is the pieces array, which becomes one element per line because it no longer fits a single line. Another is the access specifiers, which get a two-space indent.

The part that needs real care is string literals. Several tests build byte strings from adjacent literals, such as "\xEF\xBB\xBF" "a\xFF" "b\xE6\xBC" and "\xFF\xFE" "a\0\0\0b\0\n\0c\0". The formatter puts each adjacent piece on its own line. That is harmless, but the pieces must stay separate literals. The split is what stops a hex escape like \xFE or \xBF from swallowing the following letter a or b as another hex digit. I must check that no piece gets merged. Some of these strings contain embedded NULs, so the explicit length arguments (9, 12, 14) passed to std::string have to survive untouched. Otherwise the strings would be cut at the first NUL. The same holds for the Utf8ToUtf16 case in the Utf8 suite, where "\x80" "b…" would otherwise become a different escape.

Other things must not shift either: the expected message texts, the ErrCode values, the reinterpret_cast owner pointers and the icon constants. Comments have to stay attached to the statement they describe. Examples are the "sharing violation" note on the ErrCode=32 check and "what the restore command does" in the Comparison suite. The streaming of the pattern after EXPECT_EQ in the Format loop also has to remain part of the assertion when its body moves to the next line. If a brace-less loop body moved off the loop, that would silently change which statement repeats. The formatter's line breaking only re-indents, so the body stays the single statement under the for or while.

Beyond these files, any other test or source file that the formatter would touch should get the same treatment in the same sweep, so the tree ends up uniformly formatted. That still needs a look across the project. If the format configuration does not already live in the repository, it needs to be there too, so that everyone gets the same result.

No new test is called for, because behaviour must not change. What has to hold is that the whole suite compiles and passes exactly as before, with the same assertions. Running the formatter again over the result should produce no further changes. That second run is the real check that the layout is now stable.